The main window's menu bar cannot start a screen capture or switch on automatic copying after recognition. Capture seems reachable only through the Ctrl+Alt+A key. Auto-copy is a stored preference, but nothing in the menus shows or changes it. I want two things. First, a capture command at the top of the first menu. It should show the key next to it without adding a second binding. Second, a checkable "识别后自动复制" entry in the settings menu. It should be off when never set, reflect the saved state, and be kept for the next start. Both must work from the keyboard as well as the mouse.

The menu bar is built through Window::addMenu from MenuItem entries, each with text and a plain action connected to QAction::triggered. There is no way to make an entry checkable, so a persisted on/off preference like auto-copy has nowhere to live in the menus. The preference is already read and written through storedAutoCopy and storeAutoCopy under "recognition/autoCopy". Only the UI surface is missing.

On the platform side, MenuItem gets a checkable form that carries an initial state and a toggled callback. addMenu sets the action checkable and connects QAction::toggled instead of triggered. Using toggled rather than reading isChecked inside a triggered handler gives the callback the new state directly. The callback can then just call storeAutoCopy(on). The capture entry should not get a QAction shortcut, because the window already handles Ctrl+Alt+A and a second binding could fire twice or clash. A tab followed by the key's name in the text displays the key without binding it. I'll note that convention on MenuItem::text.

Adding the entry changes the settings menu. 账号… is item 0 and auto-copy is item 1. The existing keyboard test in this file pressed Down then Return and expected the account dialog. With the new entry in place, that sequence must toggle auto-copy instead, because the first entry is already active when Alt+S opens the menu. I'll rewrite that test. Down plus Enter should turn auto-copy on. The test then resets it, reopens the menu, and presses Enter alone to reach 账号…. The comment will say which entry is active, since that is easy to misread.

For the new test, I want several things pinned down. Menu 0, item 0 has the capture text and an empty shortcut. Triggering it in the test environment, which has no screenshot portal and no X server, ends in the status line "无法截图：桌面没有提供截图服务". Menu 1, item 1 is checkable and unchecked when never set. Each trigger flips what storedAutoCopy returns. After a third trigger leaves it on, a second program run starts with the entry checked. The test must reset the setting at the end so it does not leak into later tests.

Reading the status line was a protected helper in the screen-capture tests. I'm moving it onto RunningWindow as statusText so both test files share it, and updating the capture tests to call it. The auto-copy setting also moves from the readSettingsFlag/writeSettingsFlag helpers to platform::Settings::flag and setFlag. The main menu construction still needs a look to confirm the menu order and the labels behind kMenuCapture and kMenuAutoCopy.